Several test suites call the batch tool by building their own output and error streams, clearing them, passing them to RunBatch, and reading the error text back. The same boilerplate is repeated in every suite. Tests should run a batch command in one call and get back its exit status and its error text together.

Today the golden test declares an ostringstream pair for each case, passes both to RunBatch, and reports err.str() when the status is not 0. The recipe fixtures keep err_ (and in one fixture out_) as members that they reset with str("") before each run. That per-suite setup is the same code each time. A member stream that is not reset can also carry text from the previous call into the next failure message. I am moving this into a shared test helper, tests/batch_support.h, with RunBatchCommand returning a BatchRun. The fixtures then just keep the last BatchRun.

I prefer a value result over a wrapper that still takes streams. A BatchRun built fresh on every call cannot leak text from an earlier run. It also lets assertions read run.err as a plain string. The header probably also needs to carry the out text for tests that check stdout, and I should check that. The sstream includes can go from these files. The tests themselves pin the behaviour: status 0 on success, exit code 2 and the expected message on refused recipes, and no bell or escape characters in the error text.